The helper functions for setting play-mode pulses and interpolating between widths currently sit at global scope. Generic names like `interpolate` can collide with other symbols across the project. They should live in a project-internal namespace while the public `rcservo_*` entry points stay unchanged.

Right now `set_playmode_pulses` and `interpolate` are defined at global scope, outside the anonymous namespace. They are probably declared in a header so other translation units or tests can reach them. `interpolate` is a very generic name to export globally, and `set_playmode_pulses` isn't much better. I want both inside `kelvra::detail` so it is clear they are internal helpers and not part of the C-style `rcservo_` API. The `rcservo_EnterPlayMode` family stays global because callers use those names directly.

I'll put the two definitions in a `kelvra::detail` block. I'll also add a file-level using-directive so the unqualified calls from the anonymous-namespace helpers and the `rcservo_` functions still resolve without qualifying every call site. The header declarations also have to move into the same namespace, or the definitions won't match them. Any other callers, and tests of `interpolate`, probably need qualifying too. A test should confirm that `kelvra::detail::interpolate` still returns the weighted average.